When summarizing a large sweep, the pooled samples file grows very large on disk, and there is no way to ask the summarize mode for a compressed copy. Users want an option, `--gzip-samples`, that writes the samples gzip-compressed and leaves the other outputs unchanged.

The option table already gives --summarize its folder and --window, and --window is tied to the summarize kind through In(K::kSummarize). The new switch belongs in the same place: a flag row next to window that only summarize accepts, read with ReadFlag into a new TCommand::gzipSamples, which defaults to false. Making it a flag rather than a value such as a compression level keeps it simple. Summarize already takes a window argument, so the flag goes along as one more argument with a default of false. That way existing callers keep working, and only samples.csv changes to samples.csv.gz.

The writing side is where the real work lies. The CSV writer probably has to stream through a gzip file and rename it into place only once it is whole, so that a failure leaves no partial .gz behind. Tests should check three things: the flag parses with --summarize and is refused with other modes; with the flag, samples.csv.gz decompresses to the same rows that samples.csv would hold; and without it, the output stays samples.csv.